The start-up log does not tell the whole truth about the settings file. A Vantor.ini saved as UTF-16 by Notepad, or a huge file that is plainly not the settings file, gets reported only as "read" or "not found". When a changed setting cannot be written back (file read-only, locked or on a full disk), nothing is said, and the player loses the change at the next start. The log should name these cases plainly, and report each setting that fails to save once rather than at every slider step. It should say nothing when a save works.

Today the report test builds an `IniDocument` by hand. It sets `path`, sets a `found` flag and feeds text to `ParseIni`. `LogSettings` branches only on `doc.found`: either "read" or "not found or could not be read". `SaveSetting` returns nothing and writes through `platform.writeProfileString`, so a failed write goes unnoticed by the caller and by the log. That is the cause of both complaints. The document does not keep how it was read, and the save path has no result to act on.

The document now loads through a `FileSystem` from the file name and the library's host path. It carries a status with four values: `Read`, `ReadFromUtf16`, `Missing` and `TooLarge`. `LogSettings` switches on it. I could keep the hand-built documents in the test and set the status directly. That would leave the byte-order detection and the size limit untested, and those are the new logic. So the test writes real bytes into a `test::TempFolder` and constructs the document the way the tool does, beside "Vantor.asi". The temp path differs on every run, so each case's first line holds a `{}` that is replaced with `doc.path`. The rest of the lines are compared verbatim.

The cases I want pinned are these. With no file, the first line is the "not found" sentence, followed by defaults and the no-keys line. The wrong-key-name file gives the line-5 issue, `MoveSpeed` 2.5, and two bound actions. The same text as UTF-16 starts with FF FE and has a zero after each byte. It must yield exactly the same issue, settings and keys lines; only the first line adds "(saved as UTF-16; read as UTF-8 text)". A file one byte over `kMaxSettingsFileSize` is made of newlines, so only the limit can reject it. It reports "larger than 1 MiB" and falls back to defaults with no keys. I factor the shared expected lines into variables so the cases read as what differs.

For saving, `SaveSetting` takes the `FileSystem` and returns whether `WriteSettingsKey` succeeded. On failure it tells the document's `saveLog`, if one is set, through `addOnce`. When the line is new it flushes at once. A failing save happens from the UI, where no later start-up step will write the log out. The line goes on the document rather than on each call site, so every save route reports the same way. `addOnce` keeps a slider dragged across a read-only file from filling the log. A document with no `saveLog` must stay silent, so only the tool's own document reports.

The save test covers four things. A working save returns true and logs nothing. A document whose host path sits in a missing folder fails with no log attached and logs nothing. With the log attached, three rounds of `MoveSpeed` and `FovSpeed` failures give exactly two lines, one per key, in first-failure order. The file on disk matches `log.text()`, which shows the flush happened. I also fix the wording of `UnsavedSettingLine` against a literal path. It should name the likely causes and say the value holds until the game closes.

Other callers of `SaveSetting` and `SaveUseMouseToRotate` still pass a `Platform` and need to move to the `FileSystem`. Where they ignored the result before, they should probably keep ignoring it. The test needs the `TempFolder` header and `<optional>`, which models "no file" as distinct from an empty file.